The brace-initialised argument lists that build ConditionalDownload requests are packed several fields to a line. They do not match the project's formatter output, and the include order in the price test is off. Bring this code in line with the formatter so it passes format checks and stays easy to review, with no change in behaviour.

In MixFetch's constructor, the request handed to ConditionalDownload is one braced initializer. It carries the url, proxy, deadline, kMaxMixBytes, empty headers, the mixCacheBase path and a final empty field, and it is wrapped into a few dense lines. The formatter wants a braced list that has to wrap to put each element on its own line, so this block, and the matching one in the price test's fetch helper, differ from its output. The price test also includes core/ConditionalDownload.h after market/MarketPrice.h, which breaks the alphabetical include order.

I will reflow both initializers one element per line and move the include into sorted position. I am not changing field order, values or arguments. I could add a trailing comma or use designated initializers instead, but that changes more than a formatter fix needs. Other call sites building the same request probably need the same treatment, so I'll check them. No new test is needed. The existing download and cache tests should pass unchanged, and a format check should come out clean.